Posting is about to take a second lock file in the database's ".posts" folder, one that, like "commit.flock", is meant to stay there between posts. The post-crash tests list what a killed post leaves behind and treat every name except "commit.flock" as leftover, so they would fail on this lock. They should accept it as the database's own file while still catching real leftovers.

Today filesIn() drops only "commit.flock" from its listing, and the loop in AKillAtEachCommitStageLeavesAllTablesBeforeOrAllAfter skips only that name while requiring every other entry in ".posts" to contain "-mj". Once postOnce() holds the naming lock from before it makes its lock file's passing name until that file is locked, and recoverPosts() takes it to remove passing names and idle gates, the naming lock's file will probably sit in ".posts" after any post, killed or not. Each of these checks would then report it as something the post left behind. Deleting the file after use is not an option, because it is a lock other posters, waiters and openers share. The tests have to treat it as one of the database's lock files that stay.

I compare against kNamingLockFile from naming_lock.h rather than spelling out "commit.names". That way the tests follow the name if it moves. The checks must still flag any other stray file at every kill stage, so I only widen the exclusions and leave the "-mj" expectation and the table-contents comparison untouched. The other crash and post-file tests that list leftovers, such as leftBehind() and the listing in PostFiles, need the same exclusion.